When an administrator refuses the energy-counters helper, the app still shows it as "waiting for approval", as if nothing had happened. The status should say that approval was refused. Turning the switch off should remove the helper in that state too. After a refusal at registration, the app should not keep asking again unless the user chooses to.

Today the controller knows only `approved_` as a tri-state. In `ensureRegistered` it maps `requiresApproval` to a plain `State::requiresApproval()` and ignores `HelperServiceStatus::denied`, so that status falls into the re-register branch. `setEnabled(false)` unregisters only on `enabled` or `requiresApproval`, so a denied helper stays registered. I'll keep an `approval_` field alongside `approved_` and funnel both statuses through one `waitFor(status)` helper. That helper sets `approved_` false, records waiting or denied, and publishes `State::requiresApproval(approval_)`. `update()` reads the same field. This is simpler than adding a new top-level state case, because the switch position and other logic already treat `requiresApproval` as one case. The view-model `State` classes gain an `approval()` and include it in equality.

There is an edge case. When the registration itself is refused, the service probably shows up as `notRegistered` afterwards. In that case `refreshApproval` would call `ensureRegistered` and prompt again and again. So I'll keep a `refusedWhenRegistering_` flag. On `notRegistered`, `refreshApproval` returns early while the flag is set and `approved_` is false. An `enabled` status clears the flag, and so does turning the switch on. Tests should pin down four things: denied shows as "requiresApproval(denied)", equality tells waiting and denied apart, turning off a denied helper unregisters it, and there is no re-registration loop while the flag holds.